The frame-handler benchmark's comparison against the bare BayerToRGB conversion is unreliable on a loaded machine, because the conversion's worker-thread scheduling can hide or swamp the handler's own cost. Its printed allocation expectation also leaves out the handler's once-a-second rate text. The comparison should measure the handler's overhead fairly, and the expectations should match what the handler actually allocates.

At present main builds a RatioReporter and runs the benchmarks with the conversion at its default thread count. The "frame handler / BayerToRGB" ratio, expected to be "<= 1.2", therefore folds in how the conversion's workers get scheduled. On a busy machine that noise can mask the handler's extra work or make it look worse than it is. The allocation note claims the conversion's worker tasks are the floor the handler can reach. It ignores the rate text the handler builds once a second, which is probably the one allocation beyond the conversion's.

I am pinning the conversion to a single thread by calling kelSetColorThreads(1) at the very start of main, before any benchmark runs. That way FrameHandler and ConversionAlone both run under the same single-threaded conversion. I am choosing this over loosening the ratio, since a looser bound would only hide the noise. I also need to reword the allocation comment and the expected column to "those of the conversion, + rate text". Whether the LiveAt500fps numbers shift with one thread still needs a look.